Today the main window has to reach into the process-wide rendering state and font after it destroys the visualization manager, so that neither keeps the entry points of the window's OpenGL context. The window should not have to do that. Whoever drops the manager should be able to rely on it leaving no process-wide object holding entry points of a context that is about to be destroyed.

The destructor of ZR_VisManager already clears the shared state when it still holds this manager's programs. It does that by reattaching the same Gl with no programs, so the Gl pointer stays. The form then compared RenderShared's Gl against its own context and detached it. It also detached OpenGlText unconditionally. Now the form only holds an engine, so that cleanup belongs in the manager. CreateOpenGlViewports will remember the gl it attached as m_pAttachedGl. The destructor then detaches the shared state and the font only if they still point at that gl.

I compare pointers rather than detaching blindly. A test can give the manager its own RenderShared and font, and another manager may have attached a different context since. Both must be left alone. A manager that never created viewports has a null m_pAttachedGl and touches nothing. The programs check need not stay ahead of this one. Tests should pin three cases: after destruction, the shared Gl and text Gl are null; a foreign gl is untouched; and a manager that never created viewports leaves everything untouched.